The main window's Export XLS command has nothing to run. The Excel export of a hole's grid can only be started from the grid window's own toolbar button, because that behaviour lives inside the button's wiring and cannot be reached from elsewhere. Choosing the export from the main window's menu should export the active result window's grid in exactly the same way as the button does: the same save dialog, the same default file name, the same error handling.

Today the TGridForm constructor connects the exportExcel tool button to an inline lambda. The lambda opens a QFileDialog save dialog seeded by DefaultExcelFileName from Survey.DataDirectory and the hole's name, calls ExportExcel on Grid with Main.QuietMode() when a name is chosen, and wraps everything in VORTREL_CATCH("TGridForm"). Because the lambda is anonymous, TBrantholm cannot call it. Its new ActionExportXLSExecute handler, described as the spreadsheet export of the active result window, would then have to copy the dialog and export logic. That copy could drift from the button's version.

So I will move the lambda body unchanged into a public member, ButtonExportExcelClick, declared in the form's header next to FormActivate. I will connect the button to that member. The main window's handler can then find the active result window's grid form and call the same member. The behaviour stays identical. A cancelled dialog returns an empty name and nothing is exported. Exceptions are still caught under the "TGridForm" label. The dialog is still parented to the grid form, and the Excel filter text does not change. The image export lambda next to it has no menu counterpart, so I will leave it inline. Tests should check three things: the button and the menu action produce the same file for the active hole's grid, a cancelled dialog writes nothing, and quiet mode is passed through unchanged.